The performance read test can be started again while one is already running. Its window pumps messages, so a tray or menu command, or the hourly publish prompt's worker, can start a second measurement on top of the first. The Tuning command can also open during a test, and its reader disturbs the figures. Only one read test should run at a time. A second request should be refused with an information box and touch no drive. Tuning should open nothing while a test runs.

Today RunPerformanceWindow returns nothing. It takes the wake candidates, shows the progress window and stores the results. Nothing stops a nested call made while that window pumps messages. I am splitting the measurement into a helper and guarding it with an atomic flag that is claimed by exchange. A caller that loses the race gets the "A read test is already running." box and false, and the drives stay untouched. The winner returns true and clears the flag when it is done. The return value matters because the publish code calls this through NetCalls. Publishing must now stop and send nothing when it gets false, since another test is measuring other drives or an older state. So that function pointer's signature changes, and the test doubles that stand in for it must return true. A separate query, RefusedForReadTest, lets the Tuning command show the same box and open nothing. I use a refusal rather than a wait because waiting would block the UI thread the running test needs. I also want the flag cleared even when there are no candidates. A later call should run normally, which is why RunPerformanceWindow still returns true with nothing to measure.

The test nests work inside a clock listener that fires during the running test. The nested RunPerformanceWindow call should return false. The Tuning command should leave no window captioned "KORVANTE :: Tuning". Exactly two boxes should appear, both with the refusal text. Only one performance window should be created. A later call should return true.